Editing an invoice that already has payments recorded against it can switch its currency. When that happens the money received is silently re-rounded and relabelled, so 10.005 paid in IQD becomes 10.01 USD. That misstates what was actually received. The currency of an invoice should be fixed once any payment exists. An invoice without payments should still be free to change currency, and other edits to paid invoices should still go through.

Right now updateInvoice reads the stored status, company_id and the payments' sum, then recomputes the totals from the draft. Paid is the sum rounded in the draft's currency, whatever that currency is. The payments test even encodes this: moving an IQD invoice with a 10.005 payment to USD yields paid 10.01 and balance 89.99, and moving it back gives 10.0. The amounts were received in the original currency, so relabelling them is wrong, not a rounding detail. I could convert amounts or store a per-payment currency, but nothing in this code path supports exchange rates. Refusing the change is simpler and honest. I'll also read i.currency and whether any payment row exists. If one does and the currency differs from draft.currency, I throw "currencyLocked" before any write. The check sits right after the not-found check, so nothing is written when it fails. I use EXISTS rather than paid_sum != 0 so that payments summing to zero still lock the currency.

The header comment for updateInvoice needs the new failure listed. The payments test becomes: the USD edit fails, an IQD edit with a 120 line keeps paid at 10.0 and balance at 110.0. In the invoices tests, the snapshot must be unchanged after the rejected edit, including the typed number. An unpaid invoice must still switch currency freely.